Two parameterized test suites that load drawings generated by an ezdxf Python script, the interop one and the binary-from-ezdxf one, each carry their own identical setup. That setup makes a temp folder, runs the script, deletes the folder and skips tests when ezdxf is missing. It should live in one place so that suites stay consistent and new ones are easy to add.

Right now InteropTest builds a TempDir in SetUpTestSuite and runs make_interop_drawings into it if haveEzdxf(). It deletes the folder in TearDownTestSuite and calls GTEST_SKIP in SetUp when ezdxf is absent. The binary DXF suite repeats every line of that, and only the script name differs. I'll move the shared lifecycle into a base class in testutil, derived from TestWithParam<std::string>. It owns one static s_dir, a makeDrawings(tool) helper, TearDownTestSuite and SetUp.

I'm not parameterizing by a virtual or template argument. gtest calls SetUpTestSuite statically, so each suite simply defines its own one-line SetUpTestSuite that names its script. One static s_dir is shared, but suites run one after another, so each sets it up and tears it down in turn. The test-utilities header now needs the gtest include. drawing() keeps reading s_dir->file(...). Skipped tests and the missing-ezdxf message should behave as before.